The rule for trimming text fields (blanks and control characters go from both ends) is written out twice. One copy is in the code that moves values between the property pages and the document records. The other is in the tree code that sets node captions. The greyed-out look for disabled fields is also private to the tree code. These rules should live in one place, so the pages and the tree cannot drift apart.

Right now this file has a private `trimmed` in its anonymous namespace. It drops every character whose code is at or below a blank from the start and the end, and it is used both when loading a Text or FileName field and when storing one. The tree file has a `nodeText` with the same body, and it also has `setFieldState`, which enables a field and sets its Base colour to silver when disabled. Keeping copies means a change to one copy silently splits how a caption looks in the tree from how it is stored in the record. I'll move the trim into a small shared `FieldRules` header and point both sites here and `edtItemCaptionChange` at it. I'll move the field-state helper there too, as `setFieldEnabled`. I'm not folding this into a QString method such as `QString::trimmed`, because that uses Unicode whitespace rules and would change which characters are kept.

The behaviour here must stay exactly the same. Leading and trailing characters up to a blank go, and inner ones stay. An all-blank string becomes empty. A test should check that a caption padded with spaces or tabs shows trimmed in the tree and stores trimmed in the record, and that interior spaces survive. The test fixtures repeat the same `select`/`add` helpers, so I'll probably lift those into the common `WindowFixture` while I'm at it.